When a project already holds an object whose id is the largest 32-bit value, a temporary intersection object (window message 1202) should still get a valid id: the first free one, here 2. It should never get a number one past the largest id, which does not fit.

The temporary object's id probably comes from the largest id in use plus one. That works until an object carries INT32_MAX: adding one then overflows, and the result is a negative or wrapped id, or undefined behaviour. Such an id cannot be looked up or deleted with the int32_t calls the host offers. Raising the type width is no answer, because the message returns and takes ids as int32_t. So the id has to be searched for: the lowest positive id not in use. That also covers gaps left by deleted objects. The allocation code still needs a look to confirm how it picks ids now.

I pin this down with a standalone test. It builds a project with a MAS rectangle at id 1 and a BT rectangle at id INT32_MAX that overlap, then opens a fresh Host. A temp-object request over {1, INT32_MAX} must return 2. The test needs cstdint for INT32_MAX. It uses its own project rather than the Spatial fixture so that the ids are exactly these two.